A verified calibration entry can be completed but never released by a second person. Quality rules require that someone other than the technician signs it off, and the record cannot show that today. I want a release that names who made it and when. It must be refused with a clear reason if it is the account's own work, if the entry was not verified, or if the entry is already released. The release must be as tamper-evident as the entries themselves. An existing record should upgrade in place, keeping every hash, on SQLite and PostgreSQL alike.

This test file already checks several things on a real SQLite file and a real PostgreSQL server: the database refuses to update or delete a completed entry, the chain finds changes made behind its back, concurrent benches still build one chain, and a first-format record is upgraded in place. On PostgreSQL, `freshRecord` drops only `calibration_record` before each test. The SQLite upgrade test expects `user_version` to be 2. Releases by a second person belong to this evidence too, so the file has to follow the record into its next format.

A completed entry is immutable: triggers refuse any UPDATE. So a release cannot be columns filled in on the entry afterwards. It has to be its own row, in its own `calibration_release` table, with its own `no_update` and `no_delete` triggers, and it has to be a link of the same chain. That makes the format 3. `freshRecord` must drop the release table as well, or leftovers from one test leak into the next. The SQLite version check moves to 3.

The tests need to drop triggers on either table. I'll turn the inline drop-statement builder into a `dropTrigger(backend, table, trigger)` helper. I'll also move the "<backend>: what" row naming into `backendRow`, so that `chainFindsWhatWasChanged_data` and `releaseIsALinkOfTheChain_data` share both.

The refusal test pins three reasons by their text, and each refusal must leave the record as it was:
- "entry 1 was written by this account".
- "entry 2 was not verified (mismatch): only a verified calibration".
- "entry 3 was already released by Jonas Brandt on 2026-12-11T08:30:00Z".

A mismatched entry is awkward to produce with a chain that is still intact. I'll drop the update trigger, set the outcome, and recompute the hashes of entries 2 and 3 with `chainHash` and `hashedValues`, so the only difference left is the outcome. After the test releases entry 3, the chain should read "intact: 4 entries": three entries plus one release link.

The chain test builds entries 1 and 2, then the release of entry 1, then entry 3. First, a plain client's UPDATE or DELETE on the release table must fail with the "kept as written" message. Then, with the triggers dropped, four kinds of tampering must each be found:
- A changed releaser name breaks the chain at the release of entry 1.
- A release moved to entry 2 breaks it at the release of entry 2.
- A removed release breaks it at entry 3, because entry 3 no longer follows what came before it.
- Deleting the released entry 1 breaks it at entry 2.

These pin that a release hashes over its entry and takes its place between the links around it.

Upgrading a record from the second format must not rechain anything. Only a first-format record lacks hashes. Upgrading from format 2 only adds the release table, and `chainFormerEntries` should run only when the found format is 1. On PostgreSQL the format is detected by whether the release table exists. The last test covers this path. It builds a fresh record, drops the release table, and on SQLite stamps `user_version = 2`. It then reopens the record and checks three things: both entry hashes are unchanged, a release of entry 2 succeeds and names Jonas Brandt, and the chain reads "intact: 3 entries". It reuses the backend rows of the first-format test.

Outside this file, the command-line tool and the history window tests will exercise release from their side. Those tests are probably where the account-based refusal is visible to users.